The domain list can only be changed one row at a time. When many domains are deleted or edited at once in the file, the list has no way to follow without a full reload. A reload loses the current row and the view's place. The list should drop or update just those rows, in a single refresh, and stay in step with the file. This is needed so that selecting many rows and undoing work smoothly.

Today the Dataset header only offers append(), which adds one row at the end and makes it current. Nothing lets the rows held follow a bulk delete or a bulk update of tt_a short of reopening. The grid now allows extended selection and gains an undo history, so I need a way to remove a sorted set of aid keys, and a way to put whole new rows (aid, a1 .. a9) in place. Each should happen under one rowsAboutToReset/rowsReset pair. Emitting per-row signals would be slow and noisy for hundreds of rows. For deletion, the row after the first dropped one becomes current, as it does after a single delete. Fields the given rows lack keep their old values. I copy those values first, because storing a row may move the texts held.

The caller knows whether the rows held matched the file before the write. I pass that in as `matched`, and only then mark the reader as following the source. A stale view must not be claimed as current. I also expose matchesFile() and connection() for callers. Tests should check: dropping keys in the middle and at the end, and where the current row lands; dropping everything, which leaves the current row at -1; a replacement that touches only the listed aids; and that matchesFile() stays true only when it was true before.